Two descriptor tests are long and repetitive. The round-trip test checks each decoded item field by field, so a field added to the item later would go unchecked without anyone noticing. The typed-get test spells out the same get-key, wrong-get, right-get steps five times, and it checks the key and type only for the first item. Both should be shorter, check at least as much as they do now, and keep working as the descriptor format grows. The rest of the suite is being trimmed the same way.

Today the round-trip test decodes the encoded bytes and then compares every item against the original using eight named members: key, type, unit, number, integer, boolean, enumType and enumValue. That list is a second copy of the item's shape, written by hand. If DescriptorItem gains a member, or encoding starts to carry another one, the test still passes while that member is dropped. A stronger and shorter check is to encode the decoded descriptor again and require exactly the original bytes. Anything the encoder writes must then have survived decoding. A member the encoder never writes cannot be checked this way, but decoding could not restore it anyway, so nothing real is lost. I keep a size comparison before the byte comparison and make it an EXPECT rather than an ASSERT, because the byte comparison no longer indexes into items. I add a message saying that whatever decoding lost shows up when it is encoded again.

The typed-get test walks five items in order: a unit float (62.5 percent), a plain float (40), an integer (9), an enumerated value (efT6) and a boolean. For each item it fetches the key, tries one wrong getter and expects kDescriptorTypeErr, then uses the right getter and expects kNoErr. I put the five getters in an array of std::function<OSErr()> lambdas, listed in the same order as the items, and loop over played.size(). For item i, the getter at (i + 1) % 5 must be refused and the getter at i must answer. Each pass also checks the key and type against played.items()[i], which today happens only for the first item.

The wrong-getter pairs change. Now the test asks a float of the unit float, a unit float of the float, a float of the integer, an integer of the enumerated value and an enumerated of the boolean. After the change it asks a float of the unit float, an integer of the float, an enumerated of the integer, a boolean of the enumerated value and a unit float of the boolean. The first item's "a unit float is no float" check stays. The unit-float-of-float, float-of-integer, integer-of-enumerated and enumerated-of-boolean refusals go, and new pairs come in. That trade seems acceptable, but the reader should know about it.

Output variables are shared across the loop, and that changes where the value checks go. number is written by both the unit-float and the float getter, so 62.5 has to be checked inside the loop when i == 0. After the loop, number should be 40, unit should be kUnitPercent, integer 9, code efT6 and flag 1. This checks something new: a refused getter must leave its outputs alone. In particular, the refused unit-float get on the boolean must not overwrite unit or number, and the final checks would catch it if it did.

One edge case: gets[i] assumes played has no more than five items in exactly this order. If the fixture grows, the index runs past the array. Checking the final getKeyProc returning false only helps when the items stay within the five. The file needs <functional> for std::function.

A test should pin down three things. Re-encoding a decoded descriptor gives the original bytes, while the existing truncated-bytes loop still refuses partial input. Every item reports its played key and type, refuses the next kind of get and answers its own. And the values read at the end are the played ones, showing that refused gets left their outputs unchanged.